Every file dialog in the editor starts in the same place no matter what is being opened. Texts, archives, projects, glossaries, remapping and ordinal files live in different folders. Each kind of file dialog should remember the last folder used for that kind, so users stop browsing back every time.

Today the glossary import and export handlers call prompts_.openFileName and prompts_.saveFileName with a title, the Filter, the "tbx" extension and a starting name (empty for import, "glossary.tbx" for export). Nothing says what kind of file this is, so the prompts layer has no way to keep a per-kind folder. The settings side is getting a folderKey that maps each Prompts::FileKind to a fixed "folders/..." name. Those names are deliberately fixed so that reordering the enum or retitling a dialog does not lose stored folders. That beats keying on the dialog title, which changes more easily.

Here I add Prompts::FileKind::Glossary as a fifth field in both requests. Import and export share it, so one remembered folder serves both. The same has to happen at every other call site: text, archive, reference, remapping, ordinal and project. I still need to check whether MemorySource's call sites need it too. A test should pin down that opening a glossary from one folder makes the next export start there, while a text dialog keeps its own folder. It should also check that an explicit starting path, like the project's path, is still honoured.